When the report window opens, it is narrower than its table, so users have to scroll sideways to see all the columns even on screens with plenty of room. The window should open wide enough to show every column at once and never start narrower than it would otherwise be. The first column's width estimate also looks wider than its content needs.

Right now sizeColumns gives each column a width from one of two sources. One is a sample of the widest expected text in kWidestTexts, measured in the normal font. The other is the bold header text plus four zeros. Whichever is larger gets the padding added, and then setColumnWidth is called. Nothing ever sizes the window to fit, so the table can open with a horizontal scrollbar. The first sample, "WWW000000000EE", also seems too generous for the identifiers it stands for. I'm shortening it to "M000000000EE" so that column doesn't take up extra space.

I'll add up each column's width plus padding while the loop runs. Then I'll widen the window by the table frame on both sides, a vertical scrollbar's size hint (so a vertical scrollbar can appear without pushing columns out of view), and the layout's left and right contents margins. The result goes through std::max against the current width(), so the window only ever grows, and height() is kept as it is. This needs the QLayout and QScrollBar includes. It also assumes layout() is non-null whenever sizeColumns runs, which I still need to check. A test should show that after sizeColumns the viewport is at least as wide as the total of the column widths, so no horizontal scrollbar appears.